The login check builds its remote dataset on RemoteDatabase1 directly inside its own code, while local queries come from the data module's factory. Remote datasets should also come from the data module, handed to the caller to free, so call sites can get them the same way as query objects.

Today the header of Tdm offers GetQueryInstance, which returns a std::unique_ptr<DbQuery> on the shared UI connection. Nothing comparable exists for the remote side. So CheckUserdatenMitBerechtigungUndStatus constructs a RemoteDataset on the stack from RemoteDatabase1 and reuses it for the Mandant lookup, the Mandant data and the user check. I want one place that decides which connection a remote dataset binds to. I mirror the existing factory with a member that returns std::unique_ptr<RemoteDataset>, which makes ownership explicit, just as for queries. A unique_ptr return needs only a forward declaration of RemoteDataset in the header. The full include goes in the source file, which stays cheap for users of the header.

The login code then switches from value access to pointer access. It keeps one dataset across the three statements, with clearParams between them as before, so its behaviour should not change. A test should pin down that the login still resolves FMandantID, FirmaName, Status and the user fields. It should also check that a failed PIN or password still returns false.